The program is becoming translatable, so the split tool may now print its texts in the machine's language. Tests that start the tool and compare its English output would then pass or fail depending on the tester's locale. The rig should run the tool in a fixed language by default, and a test should be able to ask for a particular language such as "de_DE.UTF-8".

Today the test rig's start() sets the arguments, a null stdin and the working directory, but it passes no environment. The child process therefore inherits whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the tester has set. That has not mattered so far. Now the user-facing strings go through QCoreApplication::translate, and translations are found in a translations folder, so a German machine could make the tool answer in German and break every text comparison. I will keep a QProcessEnvironment member on the rig, seeded from the system environment so PATH and everything else still reach the tool. The constructor will pin it to C.UTF-8, whose texts are the English of the sources, and start() will always apply it.

A setLanguage(locale) method lets a test switch languages. It has to clear all four variables before setting LC_ALL and LANG. Otherwise a leftover LANGUAGE could still outrank the locale the test asked for, since it is probably what the message lookup reads. The header also needs the QProcessEnvironment include. Tests should check that a rig whose default locale is C gets English output on any machine. Where a translation ships, a test should also check that setLanguage("de_DE.UTF-8") actually changes what the tool prints.